The probe tool only covers login, symbols, accounts, exchange rates and risk notices. It cannot exercise trading. Users want to place orders and set up pending orders, cancel and close them, and query open tickets, positions, pending orders, closed bills, bulletins and history bars. Every record should print as a line carrying all of its fields, so server behaviour can be checked end to end.

Today the header declares one formatter per record kind the probe understands: accountLine, rateLine, riskLine and the symbol line. Each produces a tag followed by every field. The delegate passes pushed lists through `each` with those formatters. The trading pushes for hold bills, limit bills, hold positions, close bills and bulletins have no formatter, so they cannot be printed. I'm declaring one function per record in the same style and including the matching model headers. History bars reuse MODSymbolInfo, but a bar needs only symbolCode, quotedTime and the four prices. So barLine is a separate, narrow formatter and does not reuse the full symbol line.

Other parts must change as well. The delegate needs new overrides, and command parsing needs optional trailing arguments that stop at the next command or at a "--" option. Tests should pin the exact field count for each line: 25 for ticket, 22 for pending, 23 for position, 26 for closed, 7 for bulletin. They should also check float rendering such as 0.1, and the exact text of a bar line.